After a delivery pastes the words, the person's earlier clipboard content is kept in two places: in the pending restore that later deliveries and the exit consult, and in a separate copy handed to the thread that restores it. Each holder has to check whether the other already acted, and it is hard to be sure the content goes back exactly once, or not at all when someone else took it over. The content should live in one place only, and whoever puts it back should take it from there. The paste follow-up should also stop being part of the public interface.

Today `deliver_words` saves the clipboard into a `RestoreJob` and builds a `PasteFollowUp` around it for `finish_paste`, which later calls `restore_clipboard_later` with that job. The same saved content is also recorded in `ClipboardShared::pending_restore`, so that a delivery starting before the restore can carry it over, and so that the exit can put it back at once. The restore thread must therefore work out, from its own copy, whether a later delivery or the exit has already claimed the content. Two copies of the same thing with separate lifetimes is where the doubt comes from.

I am making `pending_restore` the only holder. The follow-up keeps only the text, the Space flag, the fetch count and the generation, and the restore takes the content out under `clipboard_lock` with one helper. The helper empties the slot unless it belongs to a later delivery. It returns the content only when the slot's generation is ours, `clipboard_generation` still equals it, and `holds_own_write()` says nobody copied over our words. Whoever empties the slot owns it, so a put-back cannot happen twice. I could instead keep the job's copy and add more flags, but every flag becomes another thing to keep in step, and the shared slot with its lock already exists for exactly this purpose.

`PasteFollowUp` and `finish_paste` move into the implementation file, and `RestoreJob` and `restore_clipboard_later` go away. The `deliver_words` comment then points to the restore path instead of to `finish_paste`, and the `pending_restore` comment says the content is held there alone. The wait for an earlier paste becomes a general wait with a caller-given limit, so that both delivery and exit can use it. The callers and any tests that used the removed declarations still need a look.

Tests should pin down four cases. A second delivery before the first restore carries the original content over: the first restore puts nothing back and the second restores the person's content. The exit during the restore wait puts the content back once, and the late restore then does nothing. A person's copy over our words stops any restore. A stale lower-generation slot is cleared without being written back.